The robust write loop for standard output lives privately inside the output code. It is the one that copes with short writes, interrupted calls and a non-blocking descriptor. Other parts of the program that write to a descriptor need the same robustness and cannot reuse it. The loop should be shared. The output's behaviour must not change: on EPIPE it exits quietly, and on any other error it prints the Italian message and exits with status 1.

Today `write_all` in the anonymous namespace loops over `::write`. It advances on partial writes, retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT and tries again. Any other failure, or a zero return (treated as EIO), goes to `fail_writing`, which is `[[noreturn]]`. That function prints the "impossibile scrivere sull'output standard" message unless the error is EPIPE, and then calls `std::_Exit(1)`. The loop and the reaction to errors are welded together, so nothing else can reuse the loop. I'm moving the loop into a shared `stream_io.h` as a `write_all` that returns 0 on success or the errno value instead of exiting. How to handle an error is the caller's business. A library routine that kills the process would be wrong for callers that want to recover or report differently.

In this file I'm replacing the two helpers with a local `send`. It calls `write_all` and returns on 0. Otherwise it keeps the exact EPIPE-silent message and the `_Exit(1)` policy. `write_past_end` and `flush` call `send`. The `<poll.h>` and `<unistd.h>` includes go away here. `<cerrno>` stays because `send` still compares against EPIPE. The new header and its source file have to exist and be added to the build. Tests for the shared routine should cover a short write, an EINTR retry, the non-blocking wait and the returned error codes, including EIO on a zero-byte write. A test for this file should check that a closed pipe exits with status 1 and writes nothing to stderr.